The simulated web view has no local storage. A page that runs the program's local-storage write script stores nothing, and tests and the console cannot read or set a page's entries. Each origin within a user data folder should get its own store that persists across navigations and is cleared on reset.

Today the sim's page API covers script responders, messages and navigations, but nothing models localStorage. A script that calls `localStorage.setItem(k,v)` is just text the responder answers with "null". I'm declaring local_storage_item, set_local_storage_item and reset_local_storage in this header, keyed by the web view's current document. The store key combines the user data folder with the origin taken from the document's URI, so two windows on the same origin and folder share entries, while a different folder keeps them apart. I'm not attempting a general JavaScript interpreter. I only recognise the program's own write script shape, `var k=<literal>,v=<literal>;`, and parse each literal with the JSON parser through js_literal_at, which handles escapes.

Several other places have to change too. reset() must clear the stores. The console gets a local_storage op that can also set an entry. The script-call path needs to apply the write. Edge cases: a web view that doesn't exist gives nothing or false. A URI without "://" has an empty origin. A malformed literal is ignored. Tests should check that a write script run on one page is visible from another page of the same origin and folder, that different folders are isolated, that escaped strings round-trip, and that reset empties the stores.